Resolving a block of keys through the SQLite lookup spends too much time on work other than the queries themselves. Ordering the block's keys before the lookups, stalling on memory while answers are written out of order, and copying each found row into the arena all cost more than they should. Large blocks are resolved this way in bulk, so the overhead adds up. I want the block lookup to run faster with exactly the same results: the same lookup order, the same answers, and the same bytes kept per row.

Today `KeptBlockLookup` builds one `OrderKey` per key: `major` and `minor` hold leading bytes of the key as numbers, and `index` is the key's position. It then sorts `order_` with `std::sort` through an `operator<` that compares major, then minor, then index. The lookups walk `order_` so that neighbouring keys hit neighbouring index pages. Keys are therefore visited out of their natural order, and a prefetch already fetches the `LookupKey` a few places ahead. The answers and `found_` entries are written at those same scattered positions, though, and nothing fetches them. `keep()` copies each column through a `StatementRow`, asking it separately for type, integer, real and text, which is probably a separate call into the statement for each property.

For the sort, a comparison sort on 16 bytes plus an index is heavier than it needs to be. The keys come out of the building loop already in index order. A stable LSD radix sort over the 16 bytes of minor and then major, lowest byte first, therefore reproduces exactly the order `operator<` gave, with index as the last tie-break. I take all 16 byte histograms in one pass over the keys. Any byte whose histogram has a single bucket equal to `keys.size()` is shared by every key, so its pass would leave the order unchanged and can be skipped. That matters because, as the comment on the new function will note, a lookup by number varies in only four bytes. Each remaining pass turns its counts into starts, scatters into a scratch buffer and swaps. I keep `scratch_` as a member so the second buffer is reused across blocks rather than allocated each time. After swaps, `order_` may hold either allocation, which is fine. With no keys, every count is zero, so each histogram already contains a bucket equal to the size. Every pass is skipped and nothing breaks. `operator<` no longer has a use, so it goes.

For the lookups, I move the two-line prefetch into a small `prefetch` helper that takes a read or write hint and touches the first and last byte of the object. At `k + PrefetchAhead` it fetches the key for reading and `answers[next]` and `found_[next]` for writing, since those are the entries the loop will store into.

For `keep()`, I fetch `sqlite3_column_value` once per column and read type, int64, double, text and bytes from that value. It is used at once, on the thread running the statement, which is how the statement's own column functions would use it. The kept bytes must not change. Each column still gets its type byte, then for INTEGER the integer, then for FLOAT the double and also the text with its length. TEXT and BLOB get length and text. A null text pointer gives size 0 and appends nothing. I need to confirm the old `StatementRow::text` produced the same bytes for a float and for a blob. Text should be taken before bytes, as SQLite requires.

The other file in this work prefetches answers a few lines ahead when `Register::blockAnswer` reads them. That fits, since the answers were written out of line order. The line scanner's word-at-a-time scanning and upper-casing are separate speedups with their own tests.

Tests should pin the new order to the old one. On random keys and on crafted ones, whether all equal, equal only in major, differing in a single byte, or the single-key and empty cases, the radix result must match a `std::sort` by (major, minor, index). The kept row bytes need checking too: integer, float, text, blob, NULL, and empty text or blob must be byte-identical to what was kept before. A full block lookup should give the same answers as the one-by-one path.